When no font face can be found at all, opening the font rasteriser still succeeds and returns an object that refuses every line. It should instead fail to open and report "no faces found", so the missing fonts are named plainly at start-up. Game text must still draw nothing when no rasteriser is present.

Today OpenFontRasterizerWithConfiguration, given an empty fontconfig, hands back a live FontRasterizer. Its Rasterize then returns false for every family, size and string, and FamilyFor returns an empty string. A fontless setup therefore looks like a working one until text is asked for, and nothing tells the user why no text appears. I want the opener to return nullptr in that case and set error to "no faces found", matching how it already reports trouble through the error string. Failing at open keeps the cause in one place, rather than every caller having to discover it line by line.

The Text class must then accept a null rasteriser. The test already builds Text from fonts.get(), so with null it has to draw nothing and not crash. That probably needs a check inside Text, and callers that open the rasteriser need a look to make sure they handle null. The test should pin the null result, the exact error text, and an untouched surface after drawing.